The parameter-text tests check unknown parameter indices only on a freshly built effect, where both real parameters still sit at their default of 1.0. That cannot tell "left alone" apart from "reset to defaults". I want the unknown-index checks to run on an effect whose two parameters already hold other values. They should show that index 7 still reaches the editor and changes neither stored value, and that name, label and display requests for index 2 write nothing. The test name should state that only the two parameters get padded texts.

Today, UnknownIndicesStoreAndNameNothingButStillReachTheEditor builds its own FadecrestVST. It swaps in a logging editor, calls setParameter(7, 0.3f) and expects exactly one editor call {"editor", 7, 0.3f}. It then expects kIntervalParameter and kDurationParameter to read 1.0f, and checks that effGetParamName, effGetParamLabel and effGetParamDisplay for index 2 leave the first byte as 'x'. Both parameters read 1.0f at construction, so a stray index that reset them to defaults would still pass. That weakens the "stores nothing" claim.

I'll move these checks to the end of NamesLabelsAndDisplaysPaddedUpToTheLimit, which already drives the effect through its displays. By that point the parameters hold values set earlier in the same test. I need to read those steps again to confirm that interval ends at 0.0f and duration at 0.75f before I write those expectations. A note should say these are the values the displays left. I prefer this to a new test that sets odd values by hand, because the earlier steps already produce non-default values. The merged test's name should make clear that padding applies to the two parameters only. In the merged scope an outer `text` already exists, so the loop's buffer needs another name, such as `untouched`, to avoid shadowing.

The vendor-string part that now ends the first test uses a separate buffer, so it should not disturb the later checks. Still, replaceEditor has to be called after those checks, and the editor log must hold only the one call for index 7. The test should still pin down three things: the editor receives the call unchanged, both stored values are exactly as left, and none of the three text opcodes touches the buffer for index 2.